The operation log's table export lives in the audit log module, which therefore has to reach into the payroll table-output code to write a sheet. Every other table writer sits with the table-output code. Move the log export there, so the audit module no longer depends on payroll output. The exported columns and rows must stay the same for both the window's xlsx export and `gzgl log`.

Today the log header forward-declares `payroll::TableSink` and declares `oplog::writeTable`. Its source includes `core/payroll/TableOutput.h` only to drive that sink. It begins a seven-column text table (time, operator, machine, kind, what, before, after), then calls `page` in chunks of 5000, restarting below the last id until a short page comes back. Only that function ties the audit module to payroll output. The writers for tables, payroll and summary already live in the payroll module. So I'll move the same loop there as `payroll::writeOperationLog`, taking an `oplog::Filter`. TableOutput.h then needs only a forward declaration of `oplog::Filter`, and its source includes the log header. The dependency now runs one way only.

Both callers need updating: `OperationLogWindow::exportToFile` and `cmdLog`. Other callers probably don't exist, but a search should confirm that. The operator column joins number and name with a space only when the name is non-empty. The paging must still stop correctly when the entry count is an exact multiple of 5000, where the last call returns an empty page. A test should check the header names, the operator formatting, and that a log spanning several pages exports every entry once, newest first.